When the map list builder runs from the command line, it shows nothing beyond its closing "Programmende" message. Nobody can tell which folder lists were written, which were left as they were, or which were deleted because there was nothing to list. Nor can they tell whether the combined list was written, how many maps it holds, or which files or folders were skipped and why. A long run also shows no progress. The command line needs this account, with counts, skipped paths and a plain reason for each. The dialog entry points should behave exactly as before.

Today every decision about a list's fate is made and then forgotten. `work_on_game_folder` and `run` open their lists with `open_channel` and hand the failure to `step_failed`, which swallows it, so a list held by another program is skipped silently. `visit_game_folder` returns quietly for a folder that encloses the starting directory. `settle_folder_list` either abandons the folder list (and removes the file when nothing was found in a complete scan) or closes it and runs the consolidation. None of this is recorded. `build_map_lists` also sits in the anonymous namespace and takes only a `ScanMode`, so a command-line entry cannot reach it with anything extra.

I want the run to carry an optional report and progress sink. A global would also work, but the scan context already travels everywhere. A `RunOptions` copy in `ScanContext` keeps the report per run and lets both dialog entry points pass null pointers, which leaves their behaviour as it was. In `settle_folder_list` I bind a reference to either the caller's report or a local throwaway, so each branch counts without null checks. The mapping follows the existing branches. When nothing is found after a complete scan of a replacing list, the list is removed. If the removal step fails it counts as kept, otherwise as removed. Any other abandoned replacing list counts as kept. A close that fails counts as kept. A clean close counts as written and then goes to consolidation.

Opening a list becomes one helper for both channels. On failure it notes the path and a reason drawn from the error number: permission denied reads as held by another program, and access denied as read-only, a link or no file. It also counts the list as kept. It uses `take_failure` and then reads `rt.err.number()`. I still need to confirm the number stays readable after the failure is taken. The path is the folder name plus a slash for a folder list, and empty for the combined list.

There are edge cases around double counting. A folder list that failed to open is counted kept once at open time. `settle_folder_list` must not count it again, which depends on `channel_replaces_file` being false for a channel that never opened. That probably holds, but it needs a look. `folder_index` counts every plain folder name before the "above" check. `folders_visited` counts only folders actually entered. `folder_count` comes from the names written in `write_folder_list`. Each entered folder pushes a zero-byte progress update so the folder index shows even before any data is read. The combined list is marked written only after its close succeeds. `maps_listed` takes `consolidated_lines` after the consolidation, so the consolidation code has to set that field. Progress gets `finish()` just before the closing message.

Other parts need to change alongside. The header needs `RunOptions`, the new context fields, the public declaration of `build_map_lists`, and the note helpers that record data files which could not be read. The scans need to call those helpers where a data file read fails. The command line gets its own dialog wrapper and the dry-run printing. `WINMAIN` and `exact_main` switch to brace-initialised options with null report and progress.

The test should build four folders. In the first, an archive is held by another program and the folder has an old list. The second has a loose map and its list locked. The third has a loose map. The fourth has only an old list. The test should expect four visits, one list written, two kept and one removed. It should also expect the combined list written, two maps listed, and exactly two passed-over entries in order: "a/pak0.pak" held by another program, and "b/maps.lst" held by another program and left as it was.